The read range's limits (Device Start from 020000, both ends below 080000) live only inside the read dialog. flashkit-cli needs to apply exactly the same rule to typed addresses, and the rule should be unit-testable. It should say why a text is refused: not an address, or out of range.

Today ReadDialog::CheckRange pads the field to six upper-case figures and parses it with HexValue. It refuses it if parsing fails, if the value is at or above a file-local kBeyond of 080000, or if it is the Start field (Text1) and the value is below kLowest, 020000. Because those constants sit in an anonymous namespace and the test sits in the dialog's CheckRange, flashkit-cli cannot reuse them, and nothing tests them. I am moving the rule into AddressText, next to the other address helpers. ReadLowest gives each end's floor. CheckReadBound parses with AddressValue and returns a fault that separates "not an address" from "out of range", so the command line can report the difference. The dialog only maps its field to a ReadBound and still shows "Out Range!" on any fault.

The ends are checked one at a time. A Device End below Device Start stays allowed, and the read then asks for one byte. The tests need to pin down each end's floor and the 080000 ceiling, and that lower case is accepted. They also need to show that short texts are read as their value: "2" is below the floor for Start, while "0" is fine for End. Empty text, seven figures, a sign and non-hex characters must all come back as NotAddress, never truncated. The dialog still pads before checking, so its behaviour should not change. flashkit-cli still needs a look to call the shared rule.